The ultrasonic job tests build their input records from a positional array of twenty numbers and a local enum of field indexes. Both duplicate the record layout that the public header already defines. If the layout changes, these tests can silently put values in the wrong slots. The tests should instead name each field by the header's own constants. Their default record and its meaning should stay exactly as they are today.

Today the test's Input struct starts from a literal array sized QUORVEL_VIBRALUNE_INPUT_SIZE: width, height and length of 1500, air volume 6000, 24 °C at 20 %, 17 °C at 60 %, drop separator −1, and zeros everywhere else. A private enum Field (kWidth, kPressure, kSeparator, kLoad and so on) maps names to hand-picked indexes. Set takes a Field. Nothing ties those numbers to the VIBRALUNE_* constants in quorvel.h, so a drift in the header would go unnoticed and the checks would test the wrong field.

My plan is to drop the enum and zero-initialize v. The constructor then fills in only the non-zero defaults through quorvel_test::SetFields from support/records.h, keyed by VIBRALUNE_WIDTH, VIBRALUNE_DROPSEPARATOR and the other header constants. Set changes to take a plain int so callers can pass those constants directly. I keep the C array rather than switching to std::array, because callers such as ModelEfficiency index in.v directly and nothing here needs the array's size as a type. A zero start plus named overrides makes the defaults read like the comment above the struct. The one entry that is easy to miss is the separator's −1, and it has to be carried over explicitly.

Every call site that uses kVoltage, kLoad, kOutRH and the other enum names needs to move to the header names, including the ModelEfficiency and WithWater helpers and the case table in ChecksInOrder. The "valid record" case still expecting 0 will confirm that the default record is unchanged. The ordered-check cases will confirm that each name lands in the slot the job validates.